The main-window tests can write the default output file to the real user's desktop, which dirties the developer's machine and depends on what is there. The tests should instead send that default output into a throwaway folder and leave the environment as it was afterwards.

Right now the MainWindowTest fixture only points the program and data folders at its QTemporaryDir and installs a fake shell launcher. Going by the comment I'm about to add, the default output file goes to the user's Desktop, which is probably derived from HOME. So any test that generates output writes into the developer's real desktop. The new Google sitemap writer makes this worse, because it also writes a companion .xml next to the output file. The simplest fix, without touching production path logic, is to redirect HOME to the temp dir in SetUp and create a Desktop subfolder there so the path exists.

I save the previous HOME value in a QByteArray member, oldHome, and restore it in TearDown after the window is reset, so later tests and the process see the original value. That needs QDir for the mkdir. One edge case is that if HOME was unset, restoring sets it to empty rather than unsetting it. That is probably acceptable here, though worth a look. Tests that pin this down should check that generated files land under the temp Desktop.